Several state-changing calls on the DTM go wrong when the frame's message loop runs in the middle of them. Asking the user to close views, ending the audit transaction, or the channels' release check can all re-enter the DTM. It may then get a communication, go online, or be released, and the original call carries on as if nothing changed and releases a DTM that is no longer releasable. Separately, setting or releasing the communication from inside a call the worker made sits until the connect timeout runs out. These calls should notice what changed meanwhile and never block for nothing.

Today PrepareToRelease checks the state once at the top. It goes on only for kStatePreparedToDelete, kStateEnvironmentSet or kStateConfigured. After that it may ask the user to close open views, hand the release to the audit trail, clear the device's communication and send kEventPreparedToRelease, and it never looks at the state again. Each of those steps calls the frame, and the frame's loop runs while it waits. If a nested call sets the communication or releases the DTM in that time, the outer call still finishes the release. ReleaseCommunication has the same weakness: the channels' check may ask the user, and a DTM that went online meanwhile still has its communication taken away.

For PrepareToRelease I will put the state condition in a small local lambda and test it again after the question to close views, and again after the audit block, just before the channels are released. Either time, if it fails, the call returns S_FALSE and leaves the DTM as it is. I keep the audit path's existing return of a failed HRESULT. In ReleaseCommunication, once the result of the channels' check is known, a DTM no longer in kStateCommunicationSet gets VARIANT_FALSE and S_FALSE, so the device keeps its communication. A snapshot at entry would not catch this. Only a check after each re-entrant step does, and checking only at the very end would still have let the audit transaction run for a DTM that is no longer releasable.

The second problem is the waits. PrepareToReleaseCommunication skips its wait for a stable communication only when CoGetCallerTID names the worker's thread. That catches a direct call from the worker. It misses the case where the worker called the frame, and the frame's thread, serving that call, calls back into the DTM several levels down. The worker is still blocked there, so the wait can only time out. SetCommunication has no such guard at all. Inside a worker call the connect is queued and carried out only after that call returns, so waiting on the connected event also just uses up connectTimeoutMs.

I would rather ask the worker itself than compare thread ids at each call site. The worker knows when it is blocked in a call to the frame's thread, however deep the nesting goes. So I will add WaitsForCallingThread to the worker and use it in both places. SetCommunication will still send kEventConnect. It will skip only the pumping wait, and only when the send succeeded and the worker is waiting on us. Once CoGetCallerTID is gone, this file probably no longer needs the COM init header, but I should check whether anything else here still uses it before I drop it.

Edge cases. PrepareToRelease can be re-entered and the inner call can complete the release first. The outer call then finds kStatePreparedToRelease or similar, fails the check and returns S_FALSE without sending a second event. SetCommunication, when it is called from inside a worker call, still returns VARIANT_TRUE, and the connect finishes later. Callers must not expect to be online when it returns.

Tests should pin these down:
- During AskToCloseUserInterfaces, or inside the audit call, the frame sets a communication. PrepareToRelease then returns S_FALSE, does not clear the device's communication and does not send kEventPreparedToRelease.
- The DTM goes online during the channels' check. ReleaseCommunication then reports VARIANT_FALSE and keeps its communication.
- SetCommunication and PrepareToReleaseCommunication are called from a nested callback while the worker is waiting. Both return at once instead of after the timeout, and the queued connect still goes through afterwards.